When a step-keeping video is finished, the "Done" status message can show the wrong text if the video file name contains something like "%2". In that case the frame count lands inside the name. The file name should appear exactly as written, followed by the correct frame count.

In StepKeepingRow::finish, the success message is built with two chained arg calls. The first substitutes m_keeping.videoFile into "%1". The second then scans the whole resulting string for the lowest-numbered remaining placeholder. If the path contains a "%2" or a lower marker such as "%1", the frame count from m_keeper->videoFrames() is placed inside the path, and for "%1" instead of at the intended spot. The marker meant for the count may then be left unfilled.

I'll use the multi-argument arg overload, passing the file name and QString::number of the frame count in a single pass. That overload replaces placeholders only in the original template, so text inside the arguments is never re-scanned. Escaping percent signs in the name would be clumsier and easy to get wrong. A test should use a video file name containing "%2" or "%1" and check that the status reads the name verbatim, then the correct frame count. The "No step was saved" branch is left as it is.